The command-line tool pulls in the audio stack on every run, even for commands like render, info or --help that never make a sound. That makes them depend on SDL and the system sound libraries for no reason. Playback should be the only command that loads audio. When the audio part cannot be found or loaded, play should exit with status 3 and say why nothing was played. Separately, --ratio accepts any positive number, including absurd values. It should accept only values from 0.0625 to 16 and reject anything outside that range with a clear message.

The play command tests drive the real binary through a shell command. Run sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, quotes the arguments and captures stderr. There is no way to add other environment variables, and the new checks need two: one points playback at a plug-in path of my choosing, the other is LD_DEBUG. I will give Run an optional environment string that goes, unchanged, in front of the command. Its default is empty, so every existing call keeps working as before. Using a raw string keeps the quoting up to each caller, which is simple enough for a test helper.

The main need is that audio now sits behind a plug-in that only play loads. A unit test of the loader, in its own test file, covers how it picks candidates and which failure reasons it reports. That test does not show what the shipped tool actually does, so the command tests should check it end to end. For a missing plug-in, I point the override at a file that does not exist under the temporary directory and run play with -q. I expect exit status 3 and stderr containing "nothing was played: no audio plug-in found (looked for " followed by that path. With the disk driver, the captured file must not exist afterwards. That proves nothing reached a device.

To prove the other commands never touch audio, I could inspect the binary's link-time dependencies. That only shows what the binary is linked against, though, not what a run actually opens. Running with LD_DEBUG=libs makes the dynamic loader log every library it loads, on stderr, which Run already captures. I run render to a wav in the temporary directory, info, --help, and play with --ratio 16, all on the dummy driver. For every case except play, stderr must not mention libkestrune_audio_sdl, libSDL2, libasound or libpulse. For play it must mention both the plug-in and libSDL2. That second check matters: without it, the absence checks could pass simply because the log is not being written at all. The LD_DEBUG output is long, so on failure I print only the first 2000 characters of stderr. This relies on glibc's loader log, which is probably fine for where these tests run.

The ratio change is independent of the plug-in work. Today the check's message is "--ratio must be a number above 0". It becomes "--ratio must be a number from 0.0625 to 16", and both ends are inclusive. The existing bad values, 0, -2, nan and 2x, stay in the table with the new message, so I keep the text in one local constant. I add cases just past each end, 16.001 and 0.0624, plus 100 and the extremes 1e308 and 1e-308. The extremes would catch a parse that overflows, underflows or gets clamped instead of being rejected.

A separate test plays both ends, 0.0625 and 16, on the disk driver and expects status 0. That pins down that the bounds are inclusive and that playback actually works at the extreme ratios, not just that the argument passes validation.

Elsewhere, the argument parser's message and bounds must match these exact strings. Play's failure path must turn the loader's reason into the "nothing was played: " message with exit code 3. The build has to produce libkestrune_audio_sdl.so where the tool will look for it by default, and the tool must no longer link SDL directly. I still need to look at how the binary is linked today before relying on that last point.